The ZMODEM receiver only reads data subpackets with a CRC-16, and it offers the sender nothing better. With a CRC-16, a subpacket whose frame-end ZDLE is lost on the line still checks good together with the subpacket after it. The received file then quietly gains three stray bytes, and nobody notices. The receiver should let senders protect their data with CRC-32 and read subpackets with whichever CRC the sender chose. Senders that stay with CRC-16 must keep working as they do today.

Today the receiver's capability flags are full duplex, overlapped I/O, break and ESCCTL. Every place that reads a subpacket calls GetData16: the sender-init handler, the file offer and the data loop in ReceiveData. So the sender never learns that CRC-32 would be accepted. Even a sender that used CRC-32 anyway would have its subpackets rejected. The underlying weakness is that after a good CRC-16 the register is back at its start value. A lost ZDLE before the frame end therefore lets two subpackets read as one good subpacket, with the frame-end byte and the two CRC bytes left inside the data.

I add CANFC32 to kReceiverFlags so the sender may answer with CRC-32 binary headers. On the read side I don't want the receiver choosing a CRC by itself. The header that comes before the data already says which CRC follows. The ZModem layer records that as RxCrc32, and GetData dispatches to GetData32 or GetData16 from it. All three call sites therefore switch to GetData, and their range checks against kGotCRCE..kGotCRCW stay as they are. A hex header or a CRC-16 binary header must keep the CRC-16 path, so older senders see no change. I also extend the flag comment to explain the reason for offering CRC-32.

Tests should show that the writer and reader round-trip with both CRCs. They also need to cover the longest subpacket, which fills DataBuffer, still checking with the longer CRC behind it. Finally, a lost frame-end ZDLE should slip past CRC-16 but be caught by CRC-32. The session-level decoding in the engine tests has to track the CRC of the last header too.